The portable encoding header still declares the Windows-only wide-string conversions behind an _WIN32 guard, which leaks Win32 details into shared code. Those conversions should live only with the Windows layer. The directory-removal call, which has probably lost its callers, should go on both platforms.

This Windows file-system source pulls in platform/Encoding.h only to get Widen, which it uses for calls such as DeleteFileW. Encoding.h declares Widen and Narrow inside an _WIN32 block, so a header meant for every platform carries Windows-only declarations. I am moving the pair into a header under platform/win32, and this file includes that instead. I am also sorting its includes, with PathText.h first and the win32 headers after it. Every Windows user of Widen or Narrow has to switch its include the same way. Portable files, like the test helpers, need the new include wrapped in _WIN32.

RemoveDirectory here is a one-line wrapper over RemoveDirectoryW. The POSIX build has a matching rmdir version. I am dropping both so the two builds stay in step. I still need to search the project for callers and remove its declaration in FileSystem.h. A build on both platforms is the real test: a file that calls Widen without the new include should fail to compile.